The HXU simulator only answers on its own address and port, so it can't take part in a unit search the way a real unit on a network does. It ignores the broadcast version request of a search, and it ignores the "IS" broadcast that assigns a unit a new IP address by its Ethernet address. Because of this, discovery and address assignment can't be tested against simulated units.

The simulator should optionally hear broadcasts on a given port, shared by several simulated units. It should answer a search's version request from its own address. When an "IS" names its Ethernet address, it should move to the new address and answer from there. When an Ethernet address is configured, the version answer should report it after the identity.

Today `Start` creates one UDP socket, binds it to the configured address and port, and starts `Loop`. `Loop` waits in `ReceiveFrom` and hands each datagram to `OnDatagram`. When the socket reports `kStopped`, the loop simply returns. `Stop` stops that socket, joins the thread and closes it. The "VR" answer encodes only `m_settings.identity`. Nothing listens anywhere except the unit's own endpoint, so a broadcast on a discovery port never reaches it.

I want broadcast hearing to be opt-in through a broadcast port setting, with 0 meaning none. Several simulated units of one machine must hear the same broadcasts. So I bind a second socket, `m_broadcast`, to the broadcast address on that port, with address reuse set. I also set reuse on the unit socket when broadcasting is on, because those units share a port. If the broadcast socket can't be set up, I close both sockets and `Start` returns false, so no half-started unit remains. A separate `BroadcastLoop` thread reads it with no timeout and exits on `kStopped` or `kError`.

A search's "VR" must be answered from the unit's own address, not from the broadcast socket, so the reply goes out through `m_socket`. The loop thread also sends on that socket, so I guard the broadcast thread's use with a new `m_socketLock`. The reply text becomes `Description()`: the identity, then the Ethernet address when one is set. I use it in `OnDatagram` too, so both answers agree. The Silent fault applies to broadcasts as well.

"IS" is the harder case. It must be exactly 16 bytes. Bytes 4 to 9 hold the Ethernet address from its last digit pair on, so I rebuild the 12-digit text in reverse. I compare it case-insensitively with the configured address and ignore the message otherwise. I also ignore it when no Ethernet address is set. Bytes 12 to 15 hold the new address, most significant byte first.

The broadcast thread can't swap `m_socket` itself while the loop thread is blocked in it. Instead, under the lock, it records a pending move, the target and the asker, and stops `m_socket` to wake the loop. `Loop` then treats `kStopped` as a shutdown only when `m_started` is false; otherwise it calls `Move`. `Move` runs on the loop's thread under the lock. It binds a fresh socket to the new address on the same port, swaps it in, updates `m_address` and `m_addressChanges`, and sends the version answer to the asker from the new address. If the bind fails, or there was no pending move, it calls `ResetStop` and the unit stays where it was. `Stop` now takes the lock around stopping `m_socket`, and `Move` rechecks `m_started` under it. That way a shutdown that races a move isn't undone by `ResetStop` or by a socket swap. `Stop` also stops the broadcast socket, joins the broadcast thread if it is joinable, and closes it. `Start` records the starting address so `Address()` is meaningful before any move.

The header needs the new settings (`ethernet`, `broadcastPort`), the accessors, the new members, and a doc comment describing the "IS" layout. A test should start two simulators sharing one broadcast port and check that a broadcast "VR" gets two answers, each from its own unit's address, with the Ethernet address in the description. It should send an "IS" for one unit's Ethernet address and check that only that unit moves: `Address()` changes, `GetAddressChanges()` rises by one, and the version answer comes from the new address on the same port. It should also cover an "IS" for an unknown Ethernet address, a Silent unit, and `Stop` right after an "IS`, which must not hang. The new addresses should probably be loopback addresses so the bind can succeed.